Soft evidence on a CAST or DeMorgan gate node has no coverage today. During a belief update, soft evidence hangs under a temporary likelihood node, which is a CPT taking the observed node as its parent. A user's own CPT refuses a gate parent, so it is unclear whether every exact algorithm and every sampler gives the answer it would give for CPTs of the same tables. We want a test that pins this down for both gate kinds, with evidence at the root, in the middle, on two gates, and beside hard evidence. It should check the exact algorithms against enumeration and the samplers within a loose tolerance.

This test file covers CPT definitions, and nothing in it touches soft evidence on a noisy gate. Soft evidence is carried into a belief update by a temporary likelihood node, named "@", which is a CPT with the observed node as its parent. A CPT the user adds refuses a CAST or DeMorgan parent with VYN_WRONG_NODE_TYPE and "Arc rejected by child node". So the temporary node works under different rules from a user's CPT, and there is room for an algorithm to mishandle a gate parent, or to leave the temporary node behind. I want a test that holds every algorithm to the same answer it would give for plain CPTs of the same tables.

The smallest network that exercises this is a chain of three gates of one kind, X to Y to Z. I set weights on Y and Z so the tables are not trivial. For CAST that means SetWeight on parent 0, positive under true and negative half of it under false. For DeMorgan it is SetParentWeight. I parameterise over the two gate kinds and four evidence layouts: soft on the root, soft in the middle, soft on X and Z together, and soft on Y with hard evidence on Z. The last layout matters because the hard observation may change how a node is pruned or forced while the likelihood node still hangs beside it.

For the oracle I use vyntest::Enumerate from bruteforce.h. I expect it to read the gates' expanded tables and the soft weights, but that still needs a look, because the test is only meaningful if the enumeration treats gates as their equivalent CPTs. Inside the test I first confirm that a user CPT still refuses the gate as a parent, then delete that node again. The refusal is part of the contract, and the deletion keeps the node count clean.

The exact algorithms I list are clustering, Pearl, LBP, new clustering, linear decomposition and recursive decomposition. I run each through vyntest::AnswerUpdate, check that it returns without error, and compare beliefs on the three gates to 1e-9. On a chain, Pearl and LBP are exact, so the tight tolerance holds for them too. After each run I also check that GetNumberOfNodes is unchanged, so a leftover likelihood node would fail the test.

For the samplers (Henrion, LSampling, self-importance, BK, AIS and EPIS) I set 20,000 samples and invalidate beliefs before each run. I seed both std::srand and VYN_SetSamplingTestSeed with 7, so the outcome is reproducible, and I clear the sampling seed afterwards. The tolerance is 0.03. The evidence weights are moderate, so the probability of the evidence is far from zero and sampling error at that size should stay well inside that bound.

The file needs new includes: the CAST and DeMorgan definition headers, bruteforce.h, samplingseed.h, and <cstddef>, <cstdlib> and <tuple>. Test names come from the gate kind and the evidence name, and a PrintTo for the gate kind keeps gtest's output readable. I put the suite in its own anonymous namespace block so it stays apart from the CPT fixture tests.